The ScriptRunner test that checks a hung script and its child both end, on time-out and on cancel, is hard to read. Each wait spells out reading the "pid" and "child" files, trimming them and asking whether each PID still runs, in long lambdas that wrap over several lines. The cancel step repeats the same check word for word. I want the check said once and reused by both waits, with the same meaning as today. The test should keep saying what it means, which is that the whole process group is gone, without the file-reading noise.

Today `Running` takes the PID as a QByteArray. It returns false for an empty value, for "(none)", or when `kill(pid, 0)` fails. On Linux it also reads the process's /proc stat so that a zombie counts as gone. Every caller has to read the PID file and trim it first, so `ReadFile(dir.filePath(...)).trimmed()` appears four times across the two waits in OneRunAtATimeAndTheTimeOutEndsTheWholeProcessGroup. The waits become long and repetitive.

I will make `Running` take the PID file's path and do the read and trim itself, and I will reword its comment to say it looks at the process whose PID the file holds. An empty or missing file still reads as an empty PID, so it still counts as not running. That matters because the test removes both files before the cancel run, and the child file may not be written yet when we look. Each call re-reads the file, so the wait still sees PIDs written later.

I could have kept the PID signature and added a wrapper. But no caller uses a raw PID, so one function is simpler. Then I name the combined condition once, as an `ended` lambda over `dir`, and reuse it in both waits. The cancel wait adds the check that `runner.findChildren<QProcess*>()` is empty. The lambda captures by reference. It reads the files anew on each call, which is right after the files are removed and rewritten between the two phases.

The assertions keep their meaning. The time-out wait keeps its 2000 ms limit and its failure message "the hung script or its child still runs". The cancel wait keeps its 2000 ms limit and its checks. No new behaviour needs pinning. The test must still fail if either process survives a time-out or cancel, and still treat zombies as ended.